Today the monitor's Home Assistant discovery sends a separate retained config for every entity, so each module produces 25 messages. The entity ids Home Assistant builds from those configs can also come out ugly or invalid for monitor names containing dots, upper case or non-ASCII characters. I want one device-based discovery config per monitor, with readable entity ids and configs sent again when Home Assistant restarts. An upgrade must keep each existing entity, including its id, name and history, and must leave no stale per-entity configs on the broker.

Right now discovery_messages builds one RetainedMessage per entity under PREFIX/sensor/ID/KEY/config or PREFIX/binary_sensor/ID/KEY/config. Each message repeats the device, the origin and the state and availability topics. The object_id is zelk20_ID_KEY, and ID is the discovery_id escape, so a name like "cab.7" gives "cab_2e7" and mixed case goes straight into the suggested entity id. Nothing listens for Home Assistant's birth message, so if HA loses its state the configs are only still there because they are retained.

I'll return a DeviceDiscovery from device_discovery instead. It holds one config on PREFIX/device/ID/config, with dev, o, the shared topics and cmps keyed by KEY. Each component carries p, a unique_id of zelk20_ID_KEY that is unchanged from today so HA can match entities, and a default_entity_id built from a new entity_id_part of the name. That part must be lower case and collapse separators. If it comes out empty, for example for a name of only CJK characters, the stem must be "zelk20_" and not produce a "__". The struct also carries status_topic, PREFIX/status, where "online" asks for a republish. It also lists earlier_topics, the old per-entity topics. On each of those the publisher first sends {"migrate_discovery":true} so HA hands the entity over, and only then clears the topic. Clearing the topics outright would make HA delete the entities. Connection needs a subscribe callback and has to keep track of retained earlier configs, including a hand-over that an interrupted run left behind.

The tests should pin down discovery_id and entity_id_part for tricky names. Different names must still give different ids even when their entity parts collide, such as "cab.7" and "cab_7". Every default_entity_id must be valid. The component keys must be exact, and no component may repeat device-level keys.